Every flush of a device's held draws asks again for the device's GL context to be made current. That request costs more than the draw it comes before, and inside a scene it is almost always unnecessary. I want a device to skip that request within a scene when its own context is known to be current already. Correctness must not suffer. If another device clears and presents partway through a scene, the rest of that scene's draws must still land on the device that issued them, and the other device's picture must be left alone.

Right now `FlushDraws` calls `Activate` whenever anything is held. `Activate` calls `target_->MakeCurrent`, compares the target's `ContextGeneration` with `contextGeneration_` so it can rebuild lost GL objects, and refreshes the viewport size. A scene that flushes several times, for example on every state change, therefore pays for a `MakeCurrent` each time, even though nothing has touched the context since the last flush.

A single per-device flag saying "I activated in this scene" is the obvious shortcut, but it is not enough. Another device on the same thread can make its own context current between two flushes. The flag would still be set, and the held draws would go into the wrong context. So I also keep a thread-wide `deviceMadeCurrent` pointer to whichever device last activated successfully, and I skip activation only when three things hold: we are inside a scene, this scene has already activated once, and the pointer still names this device.

`Activate` clears the flag at its start and sets the pointer and flag only on success, so a failed activation never leaves a stale "current" state. `BeginScene` and `EndScene` clear the flag, so the first flush of each scene always goes through `Activate` and still catches a context that changed between scenes. `Create` calls `MakeCurrent` directly, so it must clear the pointer. The destructor clears the pointer if it names the dying device, so a later device reusing that address cannot be mistaken for it. Any other place that calls `MakeCurrent` outside `Activate`, perhaps in texture or target code, still needs a look; each such place should probably clear the pointer as well. I am assuming the other device's `Clear` and `Present` go through `Activate`, which would move the pointer away from us. That is worth confirming.

The test needs two devices on separate offscreen targets. In one scene, `device_` draws a red left half. A render-state change then flushes that half, which activates and records `device_`. Next it holds a green right half. Between those steps and `EndScene`, the other device clears to black and presents. Finally `EndScene` flushes the green half. The test should check that `device_` shows red top-left and green top-right, and that the other device's front buffer is still black at top-right, proving the held half did not leak into its context.